The app runs on desktop, but its words still talk like a phone app: "Save to phone", "Tap to return", "Tap anywhere to close hints", and notes about your phone. On a computer these are wrong and confusing. The desktop build should use words that fit a computer, and every place should say them the same way.

The recording card's rules define kSaveLabel as "Save to phone" and kSmallerLabel as "Save to phone and shrink", each as a literal in the header. The same phone wording is typed separately in the save-quality Settings card, the file dialog title, the share confirm, the shrink sheet's subtitle, the recording bar hint and the hints overlay. The phrasing is scattered, so a rename means hunting down each copy, and they drift apart. I'll move the desktop wording into one shared header, base/desktop_words.h, with DesktopWords::kSaveCopy and kSaveSmallerCopy, and point the card's constants at those. I'll keep the existing constant names so menuRows and any callers stay as they are.

The other places switch to the same DesktopWords entries in the same pass. Because kSaveLabel is an inline QString that is initialized from another inline QString, I need to check that those globals are not read during static initialization, because the order between headers is not guaranteed. A test should check that menuRows shows the desktop labels and that no "phone" wording is left in them.